The single probe command accepts a plan whose peer endpoint no datagram could ever reach. The probe then fails in a confusing way, or only after a wait, when it should have been refused up front. That endpoint should be refused at planning time, with a message naming where it came from: the config file's Peer Endpoint, or the --endpoint argument. This brings the command in line with the fleet path.

Today plan_probe builds the plan either from the config file through input::plan_config_file or from raw key texts through input::plan_raw_key, and returns whatever that gives. Nothing checks the resulting plan->config.endpoint to see whether it is reachable, so an unreachable endpoint reaches the probe itself. The fleet planner (plan_target) is gaining the same check, using a shared input::unreachable_endpoint helper that returns an optional refusal message given the endpoint and a name for where it came from. I want the single probe to use that helper too, so that both paths refuse the same endpoints with the same wording.

I'll rename the existing body to planned and wrap it in plan_probe, rather than pushing the check into the input flows. The flows don't know how the caller labels the value: the fleet uses "endpoint" and I use "--endpoint". I'll record probe.config.has_value() before calling planned, which moves the other arguments out of probe but leaves probe.config in place. The check runs only when planning succeeds, so earlier refusals keep their messages. Tests should show that an unreachable endpoint is refused from both a config file and --endpoint, that the message carries the right name, and that a reachable endpoint still plans normally.